Generating a model cannot be stopped once it starts. Rewriting a big definition, and the turtle run after it, can take a long time, and the only way out is to wait. Generation should stop promptly when the user asks. A stopped generation should be reported as cancelled, not as refused or as an error, and nothing half-built should be left behind. The viewer's production length should also come from the generation's own result, not from a shared global that any run can overwrite.

At present RewriteProduction returns a bool, false when a step or the insertion would exceed MaxProductionLength. BuildProduction wraps it with the overflow message, sets the global ProductionLength and asks the output-size question, and it also returns a bool. A bool cannot say "stopped on request", so GenerateModel could only map a stop to Refused. I'll add overloads that take a TCancelToken and return a TRewriteStatus with Done, Refused and Cancelled. I'll keep the bool forms for callers that never cancel, probably by passing a token that never fires, the same way the GenerateModel wrapper does. The ProductionLength global goes away. GenerateModel now fills result.ProductionLength from State.Production.size(), so the viewer and any other readers of the global still need a look.

Edge cases: after a cancel, Production is unspecified and the insertion directive is not applied. Cancelled must also leave Prompt alone, with no overflow message and no size question, because the user already chose to stop. Refused still covers both the overflow and a No answer. The rewriting now uses shared tables from engine/rewriting.h in place of the local chunked copier. Tests should pin down that the bool overloads match the old results at and past the length limit. They should also check that a token which is already cancelled yields Cancelled with no prompt shown, and that GenerateModel maps Cancelled to TGenerationStatus::Cancelled.